When a node's field reads from an engine, and that engine's input also keeps the same node alive, the two ends form a loop of holds. Unlinking the node's port breaks the last link of that loop and frees the engine and, through it, the node that owns the port being unlinked. Both ends should be freed cleanly, with no leak and no access to freed memory during the unlink.

The connection holds are ownership types. An engine input given KeepSourceAlive keeps its source node alive, and an output connected to a node's input probably keeps the engine alive. Once the local SgRefs go out of scope, only this loop keeps both objects alive, so the live count is one above the baseline. Disconnecting the node's m_center input drops the engine's last reference. The engine's destructor then drops its hold on the node, and the node, with the port still inside its disconnect call, is destroyed. The disconnect code still needs a look. If it clears its source pointer, notifies its owner or touches any other member after releasing the hold, it reads freed memory. In a normal build that probably goes unnoticed.

The rule I want is that a port lets go of its hold as its very last act, or takes the released reference into a local first and drops it only after all its own work is done. Pinning the owner with a temporary reference would also work, but that only hides the ordering problem. The test builds the loop inside a scope and checks that the loop keeps both ends (alive count equals baseline plus one). It also checks that the wiring works by reading m_center as (2,4,6). It then disconnects through a raw pointer and expects the count back at the baseline. The sanitizer build catches any touch of freed memory.